The Diagonals page on the sides panel is only a flat one-column list. It should be a real tree: each side opens to the diagonals from its first corner, with expand-all and collapse-all buttons. The Angles page should also let the user set the angle at a corner. Starting a new document must clear all of this, including any turns applied to the drawing.

Right now ResetDocument empties five list views in one loop, and cxLVTree is one of them. That control is being replaced by the tree view TVSLine, which is a vx::TreeView and not a ListView, so it can't stay in that loop. I'll drop cxLVTree from the list and call TVSLine.Clear() on its own line. Every other table keeps its SetRows({}) call. The layout code also has to stop stretching cxLVTree and put pnTreeButtons and TVSLine on cxTabSheet7. ConnectLinesViews will wire up the new buttons.

Turning the drawing adds a stored count, QuarterTurns. If ResetDocument leaves it alone, a new document would start out already rotated by the previous drawing's turns. So I'll set it to zero there, next to the other per-document state such as Lamps and ExtraDiagonalCount.

Tests should build a room, reset, and check two things: the tree has no items and the turn count is back to zero. They should also cover the tree's contents, the placeholder child that comes back on collapse, and the wait box that shows from nine corners.